Format strings that put an optional comma next to a slash, colon or scale factor, such as "(I3/,F5.2)" or "(1P,E11.3)", are rejected with "empty item before ','". Those commas are legal and should be accepted. Genuinely empty items must still be reported.

The item-list loop uses need_separator for two jobs. It is cleared after a Slash, Colon or Scale item so that the comma can be left out there. The comma branch, though, fails whenever need_separator is false. So an explicit comma right after "/", ":" or "1P" is treated as an empty item, even though it is only an optional separator that happens to be present. The trailing-comma check is also done inline: it skips blanks after the comma and peeks for ')'.

I'll track the real condition separately with an after_comma flag. A comma is an error only when it follows another comma or comes before any item (items.empty()). A ')' is an error only when it directly follows a comma. The flag is set on each comma and cleared after each parsed item. need_separator stays as it is for its other use. "()" still returns an empty list. Tests should accept "(I3/,F5.2)", "(1P,E11.3)" and "(A:,I2)". They should reject "(,I3)", "(I3,,F5)", "(I3,)" and "(I3, )" with the existing messages.